The sender binary test carries its own hand-written process wrapper: it forks and execs norvane-sender, captures stdout to a temp file, throws stderr away, and parses the last "summary key=value" line itself. Other tests already launch binaries through shared test support, so this one duplicates that plumbing. When the sender exits badly, the assertion gives only an exit code, with no output. I want this test to use the shared process and summary helpers, so launch and parsing live in one place and a failed run reports what the sender printed on stdout and stderr.

The test defines a SenderProcess class. Its constructor prepends NORVANE_SENDER_BINARY to the arguments and forks. The child dup2s a std::tmpfile onto stdout, sends stderr to /dev/null, and calls execv. poll_exit does a non-blocking waitpid and caches either the exit code or 128 plus the signal number. summary rereads the whole temp file, finds the last "summary " line, and pulls out one key's value. If the key is missing it returns UINT64_MAX. The destructor SIGKILLs and reaps the child if it never finished. The loop calls poll_exit whenever poll on the gateway socket times out, and the final check is ASSERT_EQ(p.poll_exit(), 0).

This is the same job a shared process runner already does for other tests; the neighbouring socket test includes support/process_runner.hpp. Keeping a private copy means two spawn-and-reap implementations to maintain. It also has a practical cost. Because stderr goes to /dev/null, a sender that fails to start or exits non-zero leaves nothing to look at, and the assertion just reports a mismatched integer. The summary parser also belongs beside the runner, so any test that runs the sender can use it.

So I'll delete the class and include support/gateway_process.hpp, which I expect to provide kelvra::testing::ProcessRunner and a sender_summary helper; I need to check what it actually exports. The runner takes the binary path and the argument vector separately, so the path no longer has to be inserted into the arguments. The non-blocking check becomes p.wait with a one-millisecond timeout, used the same way as before: break out of the receive loop once it reports the process has finished. The final check becomes ASSERT_TRUE on p.status() being set and exited_with(0), streaming p.out() and p.err() into the failure message. That is where the gain in diagnosis comes from. I could keep a thin local adapter with the old poll_exit and summary names, but that would preserve the duplication I'm trying to remove.

For the summary, I'll parse p.out() once into a local and index it by key. The edge case is a missing key. The old code returned UINT64_MAX, which could never equal a real count, so a missing key always failed loudly. If sender_summary returns a std::map-style container, operator[] on a missing key yields zero. Most of the expected values here are non-zero, so the checks still catch it, but I should confirm the helper's behaviour on a line without the key. The one-millisecond wait adds a little latency per idle poll; that is negligible next to the 20 ms poll timeout. Cleanup on an early ASSERT exit now depends on ProcessRunner's destructor killing the child, which needs a look.

The include list shrinks to match. fcntl, signal, sys/wait, algorithm, cstdio and optional were only used by the removed class. poll, socket and arpa/inet stay for the fake gateway. vector, string and chrono are still used by the test body.

The test itself should still pin down the same things. The sender exits with status 0. It resends exactly one fragment in answer to the single request. The summary reports 6 frames, datagrams equal to the number received, fragments one fewer than that, and one resend, one request, and a stats count equal to the datagrams seen. The only difference a reader should notice is that a failing run now shows the sender's output.